The routine that turns a drawn glyph into a button icon (24 and 48 pixels, normal and faint disabled) is copied in several places. The copies can drift apart. There should be one shared way to get the same icons everywhere the tools are drawn.

Right now this file has its own GlyphIcon(TGlyphPainter) helper. Another file has an identical Drawn(const TGlyph&). The ToolIcon code inlines the same loop: it draws each size in 24 and 48 onto a transparent pixmap, scales by size/24, and sets opacity 0.3 for Disabled and 1.0 for Normal. Only ToolIcon carries the comment explaining the faint disabled look. I am moving the loop into a public GlyphIcon taking std::function<void(QPainter&)> and declaring it in the shared header, which then needs <QPainter> and <functional>. ToolIcon becomes a thin wrapper that returns an empty QIcon when the name is unknown.

With that in place, this file's local copy goes away. Its callers should resolve to the shared GlyphIcon through the header, as long as TGlyphPainter converts to the std::function type, which I still need to check. The extract-tool file swaps Drawn for GlyphIcon. A test should confirm that each resulting icon has both pixel sizes in both modes, and that an unknown ToolIcon name still gives a null icon.